The text helpers that the sorting code relies on, such as trimming blanks and finding a name in an array, sit under core/ in the `core` namespace. The UTF-8 helpers sit under platform/jcode. These are low-level utilities with no real tie to either place. They are being gathered into a shared base layer in the top-level `orvx` namespace. The Yahoo order mail parser still points at the old header and namespace, so it will not build against the new layout. It needs to follow the move while parsing every order exactly as it does today.

The Yahoo parser in the sorting module includes "core/text.h" and calls two helpers from it throughout. `core::F_FindInArray` looks up an item name in `items.names` and returns an index, or a negative value when the name is missing. `core::trimBlanks` cleans up nearly every substring the parser cuts out. That covers the address lines in `cutAddress`, the value after '=' in `F_AfterEqual`, and the head items and their continuation lines in `S_YahooHeadItems`. It also covers the code, quantity, price and option columns in `S_YahooGoods` and the totals in `S_YahooTotals`, while `F_FindInArray` serves the post-processing lookups in `S_YahooParse` for ご注文日, メールアドレス and お支払方法. None of this logic needs to change. Only where the helpers come from is changing.

The need comes from the reorganisation. The text helpers now live in base/text.h under the plain `orvx` namespace. The UTF-8 helpers move the same way, from platform/jcode to base/utf8.h. The MIME text code moves from reception into platform/jcode and its namespace. Once the text helpers are in base, "core/text.h" and `core::trimBlanks` are stale names for this file. So I swap the include for "base/text.h" and requalify every call as `orvx::`.

The file sits inside `orvx::sorting`, so unqualified `trimBlanks` and `F_FindInArray` would probably resolve through the enclosing namespace anyway. I still write `orvx::` explicitly. It keeps each call site as clear about its origin as the old `core::` prefix was. It also guards against a sorting-level helper with a similar name shadowing the base one. For example, the engine file has its own `trimLeftBlanks` in an anonymous namespace. It also matches how the sibling sorting files are being updated, so the module stays uniform. This file makes no direct jcode or UTF-8 calls, so "base/text.h" is the only include to touch here. "sorting/kart_item.h" stays as it is.

The edge cases are all about preserving behaviour. `cutAddress` still returns an empty `Address` when the index is negative or the value is empty. The billing check still tests the first CRLF line against 同上 before cutting. `F_AfterEqual` still requires `eq >= 1`. The goods parser still throws `SortingError` when a column separator is missing. All of this holds only if the base `trimBlanks` and `F_FindInArray` are the same functions under a new home, with the same set of blanks trimmed and the same -1-style not-found result. I need to confirm in base/text.h that both exist with matching signatures. In particular, `trimBlanks` must still accept both `std::string` and `std::string_view` arguments, because the parser passes both.

Beyond this file, every other user of the old header and namespace has to follow. The sorting engine and the other shop parsers are being updated the same way. The mime_text consumers now include "platform/jcode/mime_text.h". The build files probably need the base sources listed and the old paths dropped. I still need to search the tree for any remaining "core/text.h" include or `core::trimBlanks` reference, so nothing keeps compiling against a stale copy.

For tests, the main thing to pin down is that parsing a representative Yahoo order mail gives exactly the same `ItemList` as before. That means the same names, values and order, including multi-line addresses, the 同上 billing case, goods lines with and without an option column, and the 送信済 suffix being stripped from the mail address. A goods line with too few columns should still raise the same error text. A build check that nothing in sorting includes "core/text.h" would catch regressions in the layout.